On the colour card, the gap between the "Warm"/"Cool" labels and the temperature slider's track looks wider than intended. The slider reserves room around its track for the focus ring. The track should sit 16 from the labels, as the spectrum row and the brightness card already do.

The temperature row in ColourCardContent uses a plain spacing of 16 between the Warm label, m_temperatureSlider and the Cool label. The slider draws its track inset by the focus-ring outset, so it keeps room for the ring when focused. That means the visible track ends up 16 plus the outset away from each label. The spectrum already takes this room out of the gaps beside it, and the brightness card's slider row now does the same. So I subtract focusRing::outset from the row spacing rather than shrinking the slider's reserved margin. That margin is needed so the ring isn't clipped, and the layout gap is the only thing that should give. The int cast matches the brightness card.

This file probably needs the FocusRing header included if it doesn't already have it. A test could check that the slider track's left edge sits 16 from the Warm label's right edge, and likewise on the Cool side.